CheckMeasurable reports its verdict as a plain string, where an empty string means the store can be measured. Callers have to know that empty means success. The check should say success or failure plainly, with the reason carried as the message, the same way the rest of the codebase reports results.

Today CheckMeasurable returns a std::string. It holds the first fault it finds, or an empty string if there is none. The faults are a reference temperature outside Tmin..Tmax or not finite, a sample size, lead wire or current that is not positive, or a channel number outside 0..255. Start copies the string into sStartError and tests empty(). The CLI's run command does the same with its own empty() test. This sentinel convention is easy to misread, and it does not match the result type in base/uresult.h. So I'll return CResult: CResult::Failure(text) at each early return, including inside the fault lambda, and CResult::Success() at the end. I'll include uresult.h in the header.

Start still has to fill sStartError, so GetStartError stays a string. I'll assign the result's Message there and branch on the result's truth value. I assume a success carries an empty Message, which keeps sStartError clear after a good start; I still need to check that in uresult.h. CmdRun must print measurable.Message. Tests should pin down that each fault yields a failure with the same text as before, and that a valid store yields success.